Two things in the device management dialogs feel wrong. When a UID is refused, the notice reads "Unavailable UID" in English, although every other notice in the client is in Chinese. It should read "UID不可用". Also, the keyboard does not drive the forms properly. In the add device, edit device, camera password, add region and edit region dialogs, Return and Enter typed in a field should press OK, just as clicking it does. Escape should neither cancel nor close the form. The page that runs the form stays the one that closes it.

The refusal test checks the notice for an empty UID against "IP或域名不能为空！". For blank, malformed or path-like UIDs it checks against "Unavailable UID". So the client's strings table probably has no Chinese entry for that message, and the English fallback reaches the user. The fix belongs in the table, not in the page's refusal logic. The accepted case stays as it is: spaces are stripped before the check, so " wzpa 000001 abcde" is still stored. The test should call wz::shell::installLocalizableStrings first, the way the program does at start, and expect "UID不可用" for every refused non-empty UID. Otherwise it would only see untranslated keys and prove nothing about what users read.

For the keys, all five forms share DevManageDialog, which exposes sureBtn() and cancelBtn(). The camera password form is a ModifyDeviceWindowController after changeUIToRelayoutForChangePwd(). It has its own layout, so it needs its own check. If these are plain dialogs, the default behaviour is probably what hurts. Escape rejects and hides the dialog without the page knowing. Return may press whichever button Qt decides is the default, if any, or be swallowed by the focused line edit. I would rather handle the keys once in the shared dialog base, not in each controller. Return and Enter click the sure button, so the page's existing OK path runs unchanged. Escape is consumed and does nothing.

Clicking sure, rather than accepting the dialog directly, matters. The page does its validation and storing on that button's clicked signal, and it decides itself whether to close the form. The form must therefore stay visible after the key. Closing it from the key handler would bypass a refusal that should keep the user editing.

There are a few edge cases. Enter on the keypad is a separate key from Return and must behave the same. Keys arrive at the focused field, not at the dialog, so the test should type into the form's first QLineEdit, where the keyboard actually is. Escape must not emit cancel either, because cancel would likely make the page close the form.

The test builds each of the five dialogs fresh for each of Return, Enter and Escape. It spies on the clicked signal of both buttons, shows the dialog and clicks the key in the first line edit. Then it asserts three things: sure fired once for Return and Enter and never for Escape, cancel never fired, and the dialog is still visible. A SCOPED_TRACE naming the dialog and key shows which combination fails. The test needs QSignalSpy and the strings header included.